When the program closes, the log should name what the job's file did not take from each counting source: the device values still waiting in its queue, or the numbers it uses. Today closing cannot list these sources per item, so values and numbers can go unaccounted for.

The header declares takenLine, which names what a stored job took, and noteRefused for refusals. Nothing lets the closing path ask, per item, which of its data sources count, what the log calls each one, and whether it is a device with values queued or a source of numbers. I am adding a small CountingSource struct that holds the item, the source name as the log writes it (for example "Udp 127.0.0.1:6002"), and deviceValues. The static countingSources() walks the variant text in use for each item, keeps only the sources whose isCounting() is true, and fills deviceValues from getDataNum() when the source is an MkIOSource. Any other source gets -1.

I use -1 rather than 0 so that a device with an empty queue stays distinct from serial-number or file-line sources. The closing code still needs a look so that it uses this list. A test should check a job that has a datagram-fed text next to a serial number: the device should report the count of values queued, and the serial source should report -1.